Inserting a file into a large BIFF archive is slow when the archive holds many entries. Every unchanged entry is copied on its own, with a separate stream call and a seek to the output's end each time, so an archive of thousands of small sounds spends most of its time on per-entry overhead. I want the rebuild to copy unchanged data much faster. Progress and the stop request must still respond promptly, every entry must land at the right place whatever order or gaps the source data has, and archives past 4 GiB must still be refused.

Today `ArchiveRebuild` writes a fresh header with `WriteBiffHeader` and a placeholder table with `WriteTable`. Then it walks the entries. An unchanged entry goes through `Copy`, which positions the source at the entry's offset, asks `AppendOffset` for the output's end through `out.Seek(0, soEnd)`, and calls `CopyFrom` for that entry's bytes alone. A replaced entry goes through `Replace`, which also seeks to the end before and after the store. So each entry costs at least one seek plus one copy call. For archives of many small entries, that overhead is the bulk of the work.

In a typical archive the unchanged entries sit back to back in the source. I can queue their ranges and issue one `CopyFrom` per contiguous stretch. I'll put that in a small helper that holds a start and a length. Adding a range that begins exactly where the queued one ends extends the queue. Anything else flushes the queue first. Zero-length entries are ignored so they never break a run. A run is flushed once it reaches 64 MiB, so progress updates and stop checks never wait long behind one huge copy. A single entry bigger than that still goes out in one piece, which is fine. The header and the old table occupy the start of the source, so I queue them from offset 0 as the first run. They then share a copy call with the data behind them. The table is rewritten at the end anyway, once the offsets are known. I also need to confirm that the source's table really follows the header directly, since copying that range assumes it does.

Since copies are now deferred, I can't learn the output's end by seeking. I'll keep an `end_` counter in 64 bits. It starts at the header plus table size and advances by each copied entry's size, and each unchanged entry's new `dataOffset` is taken from it. A replacement first flushes the queue, so the output really is at `end_`. It takes its offset from `end_`, runs the store, and reads the new end from `out.Position()`. That relies on the store writing at the current position and the flushed copies leaving the position at the end, which I'd like to double-check. `Checked32` should take an unsigned 64-bit value, so the 4 GiB refusal works on the counter without signed casts. `AppendOffset` and `Copy` become unnecessary.

I considered copying everything in one sweep between replacements. That is wrong when the source data is out of table order, shared between entries, or has gaps. Copying per entry but skipping only the seek saves little. Coalescing by exact adjacency gives the speed in the common case and still degrades to per-entry copies otherwise.

There are some edge cases. Two entries pointing at the same data get two separate copies, as before. Swapped entries break adjacency and simply flush. A gap behind an entry also breaks adjacency, so the unused bytes are dropped. On a stop request the loop returns without flushing. Nothing is committed then, so the unflushed queue doesn't matter. After the loop, a final flush must come before the table is rewritten.

The test should build a ten-entry archive and swap the data of two entries. It should make a third entry share another's data and shorten one entry to leave a gap behind it. Then it replaces one entry and checks that every entry in the rebuilt archive reads back the expected bytes, the replaced one included.